When I pick a file to record into and then press Stop without ever starting the recording, the player stays stuck: Play and the other transport buttons remain disabled, and Eject, Write and Wave do not come back, until the window is reopened. Stop should return the player to its normal state, with the previously loaded file still playable and no record file created. Also, a recording that is running should end properly and become the loaded file whenever the drivers are closed, and Eject should not swap the file underneath a running recording.

Today btn_stopClick does all its recording cleanup inside an `if (recording_)` block. That block stops the WaveRecorder, reports an incomplete write, loads recordFile_ into WavFilePlay, updates currentFile_, the open dialog, the track bar and the file info, then re-enables the transport, Eject, Write and Wave, releases and disables btn_Rec, hides lab_recFile and clears recordFile_. When a record file has been chosen but recording never started, recording_ is false, so none of this runs. The buttons stay in the state the record-file choice put them in, and recordFile_ keeps its value.

I am splitting the block in two. StopRecording ends a running recording, turns the recorded file into the player's file, and does nothing when no recording runs. LeaveRecording restores the player's buttons and clears recordFile_. btn_stopClick calls StopRecording, then calls LeaveRecording only if recordFile_ is still set. That covers the chosen-but-unused case, and it doesn't run twice after a real recording, because StopRecording already cleared recordFile_. The main form's CloseDrivers stops the refresh and then the recording, so StopRecording has to be public. LeaveRecording stays private. I could have kept the code inline and added a second branch, but CloseDrivers needs the same ending, so named functions avoid copying it.

One detail changes. The old code always called SetTransportEnabled(true). LeaveRecording will pass !currentFile_.empty() instead. In the unused case, currentFile_ is whatever was loaded before, so Play comes back only when there is something to play. After a recording that left WavFilePlay empty, currentFile_ becomes empty and the transport stays off, which seems more honest than enabling buttons with no file behind them. btn_ejectClick in the main form also needs to skip reloading the stored wave file while Player->Recording() is true, just as it already does during a refresh. I should check that accessor before relying on it.

The test goes into the existing recording test. It loads an earlier file and chooses a record file through the dialog, then checks that btn_play is disabled. After clicking stop, btn_play is enabled again, btn_Rec is disabled, and the chosen record file does not exist on disk. The rest of the test then records as before, which confirms the normal path still turns the take into the loaded file.